Every time the matcher starts a result worker for the visible region, the worker makes its own full copy of the scaled view's samples. That costs a full allocation and copy for each new picture, and new pictures come often, for example on every parameter change. It also keeps the view's mutex busy while the copy runs. The worker should read the view's region without copying it. A worker that is still running must never see that region change under it when the view is rescaled. Callers that hand over a plain image should keep working.

Today the worker's constructor takes a `const RawImage&`. It deep-copies the samples into its own `RawImage m_image`: it allocates the same width, height, channels and bits, calls `setData`, falls back to `freeData` if the sample type does not match, and always copies the `_extra` block. The copy is there for a reason. The matcher's `scaleRawImage` reallocates `_view.scaled` in place and rewrites its rows, so a worker that only held a reference would read pixels that change under it.

To drop the copy safely, a published region must never be written again. I change `View::scaled` to `std::shared_ptr<const RawImage>`. `scaleRawImage` fills a fresh `RawImage` and moves it into `_view.scaled` only once it is complete, and resets the pointer where it used to call `freeData`. A worker then takes its own reference to the region it was started on, and rescaling just replaces the matcher's pointer. The view comment should say this rule plainly: a new region is a new image, and the pointer is null while there is none.

The obvious alternatives are worse. Holding the view mutex for the worker's whole run would block scaling during rendering. Copy-on-write inside `RawImage` would touch a widely used class. So the worker gets a new constructor that takes the shared pointer and stores it in `m_shared`, with `m_image` turned into a `const RawImage&` bound to `*m_shared`. `m_shared` is declared before `m_image`, so the reference binds after the pointer is set. If the pointer passed in is null, I substitute an empty `RawImage`, so `m_shared` is never null and the reference is always valid. The old `const RawImage&` constructor stays for other callers. It delegates through a small helper in an anonymous namespace that does exactly the old copy, including the `_extra` block even when the sample type is 0.

Null now matters in several places. `scaledImageSize` has to return `QSize(0, 0)` when there is no region. `startResultWorker` has to bail out on a null pointer before it checks the sample type and channel count. There may be other readers of `_view.scaled` that dereference it, and each of them still needs a look.

Because `m_image` becomes const, everything the worker passes it to must accept const. `Qv_Tarvik_MixStripWorker` takes a `RawImage&` today. Its constructor parameter and member become `const RawImage&`, which should be fine since mixing only reads samples. Anything else that writes through the worker's image would now fail to compile, which is the point.

A test should check several things. A worker built from a shared region produces the same picture as one built through the copying constructor. Rescaling after a worker has started leaves that worker's region untouched. Passing a null pointer yields an empty image rather than a crash. The `_extra` block reaches the worker in both paths. With no image loaded, `scaledImageSize` reports zero and `startResultWorker` does nothing.